Today, when the Fo and Q screen solves a run, nothing tells the user that a section's clock or centre frequency goes beyond what the selected part's datasheet table allows. A value can be accepted silently even though the chip cannot run at it. When a run is refused, the cursor also stays where it was, and the user has to hunt for the offending field. Solved runs should note any section beyond the part's limits on a status line, with no box, and a refusal should land the focus on the field it was about.

Today getFoqResults walks the eight text fields in a range-for over pointers. At the first non-numeric one it shows kNotNumeric and returns, without recording which field it was. checkQAndRatio returns a plain bool: it shows a message for a bad Q, or for a Filter A Q at qMin (the deactivation case). It still tests the ratio or a zero centre frequency, and reports "failed" either way. So the screen knows a run was refused but not where. FoqResult also has nowhere to carry notes about part limits.

I'll add a FoqField enum in screen order, ModeA through QB, and an optional refusedField on the result. Indexing the field array means the numeric test can store static_cast<FoqField>(i). I'll also turn checkQAndRatio's bool into a SectionFault of None, Q or Ratio, and keep the Q-first priority. The ratio is still checked after a Q failure so every message still shows, but Ratio is reported only when Q passed. That keeps the dialog sequence the same while letting the caller map Q or Ratio to the right field of A or B.

For warnings, I'll add a vector of strings filled only on solved runs, one entry per section beyond the part's limits. The tests need to pin several things down. The typed frequencies count, not the corrected ones. Being exactly at a limit, like 400 kHz on ZQF317, is not beyond it. No part selected means no notes. A Q code beyond the table gives its own note. Both sections can appear together. The screen then clears the status line on refusals and sets the focus, with the text selected, on refusedField.